The test sources are wrapped by hand at a narrower width than the project's formatter would use. So `EXPECT_EQ` calls that fit on one line are split over two. Reformatting the tests to the formatter's wider column limit keeps them consistent and avoids churn in future edits.

In the AddingStep test TheSameDirectoryTwiceClashesTheSecondTime, each of the two checks on `import(other, CategoryAssignment::DirectoryNames, "")->Counters()` is broken after the first argument. Its expected `ImportCounters` sits on a continuation line. Under a wider column limit, each call fits on a single line, which is what the formatter produces. The same kind of rewrap is probably needed across the other test files too. There, long argument lists get joined or re-split, trailing comments get aligned, template declarations go onto their own line, and empty braces are collapsed. The cleanest route is to run the formatter rather than edit by hand.

Behaviour does not change at all. The arguments and the expected counters {1, 0, 0, 0} and then {0, 0, 0, 1} stay exactly as they are. The categoriesOf assertion is untouched. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file unchanged.